The path finder's list of searched directories should match what it actually searches, in search order. A directory that does not exist should be left out, and no entry should keep a trailing '/'. Callers should also get the list back directly from the call. Printing the search paths should come from the service context rather than the finder itself.

Today the test fills a QORListValQORString through GetListOfPath and then only checks that the size is 2 and that list[1] equals root / "one". That leaves entry 0 unchecked, and it is not clear it is a directory that is really searched. The finder's own Dump is checked separately and prints root / "one" and root / "two". I want GetListOfPath to return the list it fills, so the test can compare the whole content at once through zbtest::Strings against the vector {root / "one", root / "two"}. That pins the order, the exclusion of the missing directory, and the removal of the trailing '/', rather than just a count and one index.

Since printing the searched paths is meant to go through the zbsvc context, I am dropping the Dump expectation from this test and pointing the comment at where that output is now checked. Probably Dump on the finder goes away or changes, and its callers need a look. The zbsvc side then needs its own test of the path dump layout. The statistics check on the folded finder's PrintStats stays as it is.